When the game shuts down, libcurl's global state is never released. It should be torn down at exit, but only after background work has stopped, so that no download or request is still using libcurl when it goes away.

Today the GameLogic destructor shuts down the worker hooks through m_hooks.workers->Shutdown() and then deletes the four sessions. Nothing releases libcurl's global state, so it simply leaks at exit. Where curl_global_init is called still needs a look, so I can confirm each init has one matching cleanup. The program now installs real workers through ClientWiring, which probably means more transfers run on background jobs, and that makes the teardown order matter.

I will put curl_global_cleanup in the destructor, right after the workers are shut down. It could go at the end of main instead, but only the destructor knows the moment when the workers are drained. Placed there, no transfer is in flight when the global state goes, and running jobs still finish while their sessions exist. The cleanup runs before the sessions are deleted, so I need to check that session destructors make no curl calls. The same check applies to player-image downloads during their layer's Shutdown. A test should shut down while a worker job is still running and confirm the job completes before the cleanup runs.